In the twoProcesses test, the line that writes the JPEG fixtures is too long to read comfortably. It should be rewrapped so it is easy to scan and matches the formatting used elsewhere in the project. Test behaviour must not change.

Inside twoProcesses there is a loop that writes thirty JPEG fixtures. Each one is named p%1.jpg under m_images and gets a solid image whose width is 300 + i, height 200, and colour qRgb(i * 8, 90, 0). The whole QVERIFY(writeJpegFile(...)) call sits on one long line. Other places in the project have the same pattern: a similar fixture loop built with dir.filePath, and a long condition_variable wait lambda in ReadAhead::work. So the aim is a consistent line-length limit across the project, not anything specific to this test.

I am only going to break the call after the filename argument and line up the solid(...) argument under the opening of writeJpegFile's arguments. I will not pull the path or image into local variables, because that would change the structure of the loop for no gain. Nothing needs testing beyond checking that the file still compiles and that the arguments are identical.